The client and host sides of pairing each keep their own copy of the same rules. Each side has its own nonce size and the code that draws a nonce from the system's random source. Each has its own limit on comment length, and each has its own check that a frame's text is 64 lowercase hex digits before decoding it. These copies can drift apart, and if one side ever accepts or produces something the other rejects, pairing breaks in ways that are hard to spot. The wanted outcome is one authority for these pairing rules that both sides follow.

Right now the pairing desk on the host side keeps its own anonymous namespace. In it are NonceBytes set to 32 and MaxCommentLength set to 200, plus a hexBytes helper that matches text against a 64-digit lowercase hex pattern and decodes it. take() uses hexBytes for the commitment in the Pair frame and for the nonce in the PairReveal frame. It fills client->nonce by resizing it and calling QRandomGenerator::system()->fillRange. The client-side Pairing code has the same constants, the same fill, and an identical helper named nonceFrom. The two sides agree today only because someone typed the same numbers and regex twice.

The cause is simply that the shared pairing module, which already exports pairingCommitment and normalizedPairingCode, never took ownership of these rules. I could leave one side's helper in place and have the other include it, but neither of those files is a natural home. The pairing header already describes the protocol's shared pieces, so I'm putting three things there: a MaxPairingComment constant, a function that returns a fresh 32-byte nonce, and a function that turns frame text into bytes or returns empty. That header is where someone reading the protocol would look for them.

The details have to carry over exactly. The regex stays anchored and lowercase-only, so uppercase hex is still rejected. An empty result still means "not a nonce", and take() refuses with ProtocolError in that case. The comment check stays a strict greater-than against 200, matching the client, which truncates with left(). The nonce size stays divisible by 4, because fillRange writes quint32 words. Once nothing else uses them, the QRandomGenerator and QRegularExpression includes in this file can go.

A test should check that the bytes function accepts 64 lowercase hex digits, and rejects uppercase, 63 or 65 digits, and non-hex characters. It should check that a fresh nonce is 32 bytes and that two nonces differ. It should also confirm that the desk refuses a comment of 201 characters and accepts one of exactly 200.